When one thread calls Module_Destroy while other threads are inside exports that are waiting on the card (a read held up at the storage selection, commands queued behind it, a send waiting for its encoding switch or for a status report, a card that is removed, an answer that stops half-way), those callers should not sit out their full time-outs. The destroy should return, every waiting call should end at once with 2, nothing further should go to the card, and later calls on the destroyed handle should give 4. The instance must stay valid until the last call has left it. Today's test does not actually check any of this.

The existing test, DestroyWhileAnotherThreadWaitsReturnsPromptly, starts a waiter on a silent card and waits until the card has received two lines. It then joins the waiter before calling Module_Destroy. The waiter has therefore already finished before the destroy begins, so the test only shows that a destroy on an idle module is fast, measured with a wall-clock helper. Nothing checks what happens to a call that is still waiting when the destroy arrives.

As the channel stands, Stop closes the port and the threads go away, but commands still in the queue are never completed. The command that was popped and is on the wire is not tracked anywhere either. Their callers block until their own time-outs, which are up to 30 s for the storage selection. Submit also checks whether the send thread is running before it takes the queue lock, so a command could slip into the queue after it has been emptied. The status-report wait after a send is not a command at all, so completing commands alone would not release it. On top of this, an export on another thread must not have the instance freed under it.

I plan to give the channel a Shutdown step. It sets a flag under the queue lock and stops the port. It then completes every queued command, plus the one in flight (remembered in Pop), with kResultNoAnswer. Submit checks that flag under the same lock, so the race disappears. Start refuses to run once the flag is set. The core gets a matching Shutdown and a small guard object that lets a non-command wait register its event, so that shutdown sets the event. Instances become reference-counted, with each export holding a reference for the length of its call. I rejected relying on Stop alone, or shortening time-outs: neither releases the in-flight command, and neither is deterministic.

There are several edge cases to cover. Several callers may be waiting, one on the wire and two queued. A card may be removed mid-wait. A read answer may stop half-way through its text line, so the receive side is holding partial input. A send may be waiting for a status report that never comes. A destroy may be called from inside a listener callback. In that last case it has to return, end the other thread's call, refuse the handle on the callback's next call, and drop the rings queued behind it. That callback path is probably where a deadlock could hide, so I need to check which locks the callback holds at that point. The channel destructor should also drop the in-flight reference.

The test will use the test clock, which never advances, so any call that ended must have been released rather than timed out. For each case the test brings the callers to the wait it targets, using WaitForDeadline or WaitForWaiters and the card's received count. It records how many lines the card has received and then destroys the module. It expects every call to return 2, the clock to still read its start time, and the card to have received nothing more. Module_QuerySignal and Module_Start on the destroyed handle should both give 4. Each case creates its own module, so the fixture's handle is destroyed up front.

Because the wall clock is no longer used, the Clock alias and MsSince helper can go. The test needs the future header for std::async. A companion listener test covers the destroy-from-callback path in the same way.